When the agent is told to write crash dumps to a Windows-style directory such as "c:\dump\", the dump handler treats it as a relative path. The dump ends up in a stray "c:" folder inside the current working directory. The handler should map drive-letter paths onto the host's drive folders under WINHOST_DIR. Then dumps land where the user expects, and the working directory is not polluted.

Today the dump directory string reaches the filesystem more or less as given. On a POSIX host, "c:\dump\" is not absolute, so the dump is created under a relative "c:" entry in the current directory. The rest of the environment probably exposes guest drives as folders under the host directory, apparently "drives/C" below WINHOST_DIR. The dump handler needs to use that same translation: the drive letter picks the folder under drives, and backslashes become separators. Plain POSIX paths and the default of the executable's own directory should keep working, and DirectoryDefaultsToTheExecutables still has to pass. I should probably reuse whatever path-mapping helper the project already has rather than write a second one. The edge cases are lowercase drive letters and a trailing backslash. I also need to make sure the directory gets created if it is missing.

The test should run the helper in crash mode with "c:\dump\", with WINHOST_DIR pointed at a temporary directory, and restore the environment afterwards. It then checks two things. First, no relative "c:" exists in the working directory, and it removes one if the check fails so later runs are not affected. Second, exactly one ".dmp" file sits in host/drives/C/dump.